If reading the reminder intervals shows messages, the window's first paint can happen while those messages are up, and then the reminder timer is never started, so no reminders fire that session. The timer should start exactly once, whenever the first paint happens.

SetupInput currently calls reminder_timer() first, so the intervals are read outside any event. Only afterwards does it install the start hook through set_on_start_reminder, and that hook calls reminder_timer().StartReminderTimer(). When reading the intervals shows messages, their event loop can let the first paint through before the hook exists, and the arming is lost. The hook also builds the timer lazily, which could move the interval reading, and its messages, inside a paint event.

I install the hook first and make it only start an already existing my_reminder, doing nothing if the timer is not built yet. Then I call reminder_timer(). If first_paint_pending() is false by then, the paint has already passed, so I start the timer here. Otherwise the later first paint starts it through the hook. Either way it starts once. The test fixture no longer calls SetupInput before show and the wait for the first paint. That probably lets a test call it after the first paint and check that the timer is running in that order as well.